The StripFolder test's case table is packed several entries per line in aligned columns. That makes it hard to read, and a new case shifts the alignment of unrelated entries. The table should be easy to scan and to extend, without changing any expectations.

Today the cases array in the StripFolder test holds three cases on each of its first two lines, padded into columns. Only the trailing comment and the "ソ.txt" case sit on lines of their own. The comment about 0x5C counting even as a trail byte belongs to that last case only. With the packed layout it reads as a loose note rather than a label for one case. Adding or removing a case also forces the padding to shift, which clutters review. The fix is to put each case on its own line, aligned under the opening brace, and leave the comment just above the case it explains.

The strings and expected results must stay exactly as they are. The escaped backslashes and the multibyte "ソ.txt" → ".txt" case need particular care. Nothing about StripFolder's behaviour changes, and the loop stays the same. Similar tables in other test files probably get the same layout treatment, so the formatting should match theirs. A run of the suite should simply show the same cases passing.